The real-time test helpers for tolvane-cli each build their own CliSystem by hand: a precise wait, a system calendar, output and error streams, the transport lambda, a false flag and a stop check that never fires. RealTimeBoard::collect and RealTimeBoards::collect hold near-identical copies of this setup. I want one shared way for these tests to run the tool against a simulated wire on the real clock and get its standard output, so the copies cannot drift apart.

Right now RealTimeBoard::collect builds a PreciseWait, a SystemCalendar, two ostringstreams and a CliSystem whose board factory hands back its own `wire`. It then runs runCli with "collect" in front of the caller's arguments and returns what went to `out`. RealTimeBoards::collect does the same setup with "--board", "all", "collect" in front, and it throws the output away. The only real differences are the argument prefix and whether the caller wants the text. That is easy to get wrong when someone changes how CliSystem is built, because every copy has to be edited in step.

I'll pull the setup into a free function, runTool, placed above both structs. It takes the transport, the clock and the full argument list and returns the captured standard output. The transport and clock are passed in instead of read through `this`, so the factory lambda captures the wire by reference, and neither struct needs to know the details. I'm making it a free function rather than a member of a shared base: the two structs differ in what they own, and a base would tie them together for no gain. Each caller adds its own prefix, so the function stays a plain "run the tool with these arguments". RealTimeBoards::collect can just drop the returned string. Standard error is still captured and thrown away, as before.

The behaviour should not change. The existing real-time tests that go through both collect paths are what pin this down, so they should pass as they are, with no new assertions. The Python-side end-of-run cleanup, which moves into a shared endOfRun, is a separate refactor and does not touch this file.